The parameterized frame-parsing tests cover the supported link types, including Ethernet, Linux cooked capture and raw IP. They never check what happens when a capture reports a link-layer type the parser does not recognize. We want a case proving such a frame is rejected and not mis-parsed. That keeps foreign capture formats from producing bogus packets.

The FrameCase table pairs a name, a byte buffer, a LinkType and an expected success flag, and every entry today expects success. An unsupported link type is never passed, so nothing checks how the parser handles a value outside the known enum members. A frame with an unknown header type should fail cleanly. If the dispatch falls into a default branch that treats the bytes as raw IP or Ethernet, a valid-looking payload could slip through.

I am adding one more FrameCase to the existing table instead of writing a separate TEST, so it runs through the same harness and naming lambda. I use a well-formed Ethernet-wrapped IPv4/UDP frame and cast 105 to LinkType. If that numeric value really falls outside the enum's handled cases, which I still need to confirm, any rejection has to come from the link-type check and not from malformed bytes. The case expects false. If the parser's switch does not already reject unknown values, it will need a default branch that returns failure.